The production tests (export buttons, work orders, products) only run against book files on disk. The fixture hands out plain file paths, so the same scenarios cannot be exercised when books live as schemas on a server. The suites should work with a book however it is stored, so that both storage kinds get the same coverage without duplicating the tests.

Today the shared production fixture exposes `glavnoPath`, `pomocnoPath` and `productionPath`. The `addArticle`, `storeProduct` and `frmProvjeraZaliha` calls in this file take those strings: `addArticle` seeds Lim, Vijak and Boja, `storeProduct` stores Stol, and `frmProvjeraZaliha` opens on Glavno's path. Because these are file paths, the tests are tied to file-backed books. Elsewhere the products test compares `location().filePath()` against a path and opens the production database with `Database::open(path)`. None of that can represent a server schema. The fix is for the fixture to hand out book locations (`glavnoBook`, `pomocnoBook`, `productionBook`) and for helpers and windows to accept them. I could branch on the backend inside each test, but that would spread storage details across every suite. Passing a book location keeps the tests agnostic.

In this file the change is mechanical. The seed data and the bill lines stay the same: Stol takes 2 Lim at 3,00, 4 Vijak at 0,50 and 1 Boja at 10,00. `frmProvjeraZaliha` is now constructed with the Glavno book. Its constructor, and the fixture helpers `addArticle`, `storeProduct`, `postIssue`, `rowCount` and `executeRaw`, probably need matching signatures, and I still need to check that. Path comparisons elsewhere become equality comparisons on locations. The tests then pin down the same behaviour on either backend: the stock check, the exports and the stored rows.